Several limits are missing from tasks. A timer left running for days and then completed records that whole stretch as one span of work. An import can bring in spans of any length. Undoing a move to the next day puts the task on whatever day the request names, not the day it actually left. An important task can also be undone into a day whose important slots have filled since the move. There is no cap on how many reminders one person's open tasks carry, and each due reminder is a push to every device. One person's burst of reminders should not crowd out everyone else's.

Right now complete_task closes a running timer with std::max(started_at, now). That keeps the end from coming before the start, but nothing bounds the span's length. I'll clamp the end between the start and start plus a maximum span of 24 hours, kept in the header as kMaxWorkSpan. The import reader gets the same bound and refuses any span longer than that. stop_task already bounds the end against now. Whether it should also cap at the maximum span still needs a look.

undo_migrate_task takes the day from the caller, and migrate_task's history entry only records the destination. So the server has no way to check the day it is given. I'll drop the day parameter and have migrate_task record "from → to". The undo then parses the part before the arrow. Older entries carry only the destination, so they have no day to return to, and the undo answers the same conflict as any other stale undo. I prefer that to guessing. If the task is important and is going back to a different day, check_slot must pass first. The API handler that calls undo_migrate_task has to stop passing a day.

For reminders I'll add kMaxReminders, plus count_reminders and a shared reminders_full_message. Import can then refuse a file whose open-task reminders would exceed the cap, using the same wording. The path that sets a single reminder probably needs the same check. Tests should cover these cases. Completing a task that has run longer than 24 hours stores exactly a 24-hour span. An undo against an entry without an arrow conflicts. An important undo into a full day conflicts. An import with an over-long span is refused. An import that pushes reminders past the cap is refused, while DONE tasks are not counted.